The bot difficulty test, which plays the first level of every stage, only measures one player, a bot that decides at a single fixed pace. That tells us little about how the difficulty curve feels to someone who reacts more slowly. I want the same stage-by-stage report to also cover a noticeably slower player, with each run clearly labelled by how often the bot acts. The pass condition should still rest on the quick player winning at least one stage, so a slow player losing everywhere does not fail the build.

Right now FirstLevelOfEveryStage sets up the board and campaign once and prints a single header. Then, for each of kStageCount stages, it closes any leftover pause dialogs, calls NewGameAtStage, builds a Bot from board.logic, and plays up to 120000 with PlayLevel. It prints the outcome, score and time for each stage and counts wins. At the end it checks that at least one stage was won. The Bot takes no pacing parameter here, so every run shows one reaction speed.

I want the Bot to take a think interval, in hundredths of a second, as a second constructor argument. That part is in the bot's own code and still needs a look, including how it applies the delay to its decisions. In this test I wrap the stage loop in a loop over two paces: 12 (a click every 0.12 s) and 40 (0.4 s). I move the header inside that loop and have it print the pace as think * 0.01, so the two tables read apart in the log. I keep the board and campaign shared rather than building a fresh board per pace. The pause-unwinding loop before each NewGameAtStage already handles whatever state the previous run left, and that carries over to the second pass.

The assertion is the delicate part. A slow bot may well lose every stage, and that is useful information, not a failure. So I count wins only when think is 12 and assert quickWins is greater than zero, which keeps the original guarantee unchanged. The slow run stays purely a report. Adding a second assertion on it would turn a difficulty-tuning question into a flaky test.